The full title block of the printed report always ends with a "Software: …" line built from the program's web address, even when that address is empty or only a placeholder or reserved domain that leads nowhere. The report then advertises a dead or meaningless address. The web line should appear only when the address is real. When it is empty or a placeholder, the block should hold just the header lines and the section title. The report's header is what readers see first, so it should not show a broken reference.

Today `FileRtf::titoloInfo` has two branches. In the full branch it adds each non-empty info line centred in the title style, then the title, then always "Software: " + `hostWeb` + " " left-aligned in the table style. The short branch adds only the title. The cause of the problem is that the web line depends on nothing: whatever sits in the global `hostWeb` is printed, including an empty string, which gives "Software:  ".

I only guard that one line with a check on `hostWeb` and leave the info lines, the title and the short branch as they are. I call a predicate, `indirizzoWebReale`, to judge whether an address leads somewhere, instead of writing an empty-string test inline. An empty check alone would still print reserved or example domains. Its exact rules for reserved names still need a look in its own file.

The tests have to follow. The full title-block test in this file and the header test on `parteTitolo` both depended on whatever `hostWeb` held. Each now sets a plausible real address, saves the old value and restores it, so the expected cell is exact. The header test should also pin that, with the default address, the block stops at the section line. A new test loops over an empty string and several reserved or example hosts. For each one it expects the cell to hold only the header line and the title. Because `hostWeb` is a global, every test that changes it must put it back so later tests are unaffected.